Working out which range each line of a long text ends in is slow. It goes through the generic path one line at a time: SetLine, SkipToEolForRange, then GetRange. For every line this costs a virtual call, a byte-by-byte scan to the next state byte, and a trip to the parser at each quote or bracket. Files such as configs and JSON have long lines with few state bytes and repeat the same few transitions, so they pay this price for work that is the same every time.

The generated highlighter should be able to hand back the end states of a whole run of lines in one call. The results must match the line-by-line token walk exactly, for every starting state, for empty lines, for short lines, and for state bytes at a line's very end.

Today SkipToEolForRange loops until FEol. When the current range SkipsToStateChars, each step scans forward byte by byte to the next byte in StateChars. At that byte it falls through to NextToken. That is correct but slow. The scan is a scalar loop, and every quote in a string-heavy line goes to the parser. On top of that, the base class's per-line driver adds a virtual call per line. The inline plain-stop logic sits inside SkipToEol, and I also want to reuse it elsewhere.

First I pull that logic into TakePlainStop. I put the range-skip step into StepForRange, which now finds the next state byte through StateBytes().Find rather than a plain loop. SkipToEolForRange becomes two lines. Then I override RangesOfLines. It sets up each line the way SetLine does. An empty line gets its single NextToken cut. Every line finishes with the same StepForRange/NextToken loop, so correctness always falls back to the existing path.

The speedup comes from two layers. First, I collect the union of StateChars over every range that skips, by walking the range tree from FMainRules. When that set is small enough for TOndFewBytes, a line of at least 16 bytes is scanned 16 bytes at a time for any of them. The last block is read from FLen-16, and the bits already covered are masked off. Each hit that belongs to the current range's StateChars is cut at that spot. Second, whenever the token cut there is exactly the range's one-byte StateStop token, I remember a move: from state, byte, to state. The move also holds a 256-entry table saying what the next byte means: a longer symbol may follow (only the parser knows), the token is taken, or it becomes plain text. Plain text runs to a delimiter or a term start and never crosses a state byte. This table works because states and tokens stay fixed until the rules are prepared again, which is why Clear and Prepare must empty FPlainMoves. On a later line, PassByPlainMoves walks the masks and chains moves through Then and ToRange without calling the parser. If it meets a move it has not seen, a "longer" answer, or a range that does not skip, it returns false before changing any state, and the block scan takes over from the line start.

I chose this over simply speeding up StepForRange, because the parser call at each quote is the real cost. I chose it over a full precomputed DFA, because recording moves as they are seen needs no analysis of the rules and stays exact by construction. I cap the moves at kPlainMoves (16), since a text mostly meets the same few. The vector is reserved up front so that the Then pointers stay valid, and every Then is recomputed after each push. A small hint array keyed by (From*8+Byte) makes lookups of moves taken in turn quick.

Several edge cases need care. A state byte at the last position takes the token, since the line's end counts as a break. After a fast pass, FEol is set right away only when the range closes neither on end of line nor on term. Otherwise the final loop lets NextToken handle the line end. A line shorter than 16 bytes goes through the plain loop. A byte that is a state byte only of some other range is skipped without effect.

The header needs the new virtual in TOndCustomHighlighter, with a base version that loops SetLine, SkipToEolForRange and GetRange. It also needs the move structures in the generated highlighter, and a counting test helper has to override the new call. Tests should run random runs of lines, from empty up to longer than 16 bytes, from every reached state, over the builtin schemes and the rule sets that defeat a plain jump. Each result should be compared with a per-line ScanLine. One case should use config-like lines with long plain stretches, so that state bytes land in every position of a 16-byte block.